Several source and test files have drifted from the project's formatting style. Comments are aligned with extra spaces, argument lists break where the formatter would keep them on one line, and stream chains in test data rows are wrapped by hand in ways the formatter would not choose. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change in behaviour.

In the report paper test, the data function for eachChildsPageHasItsOwnChartAndDates aligns the trailing comments on the "held" and "notHeld" column declarations with extra spaces. The "one day" row wraps its QStringList so that the first entry sits alone on a line. The continuation of the QStringLiteral("[ \\t]*$") argument inside the QRegularExpression is indented deeper than the formatter wants. None of this changes what the test checks. The regexes, the row names, the QCOMPARE on the single "Start" and the QVERIFY2 messages all stay as they are, so only whitespace and line breaks move here. I follow the formatter's output rather than hand-picking a layout, because a hand layout would drift again on the next run.

The same pass touches the other files: the languages test's plural-form rows, the practice test's caption and prompt rows, and the Quiz and ReportPaper sources around the translate calls and the header-height computation. I leave every string literal intact, including the translation sources and contexts, because a changed byte there would break lookups. I also keep the order of values streamed into each QTest row, since that order must match the columns. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again afterwards leaves these files untouched.